The song picker row tests are flaky and slow. They sleep for fixed seconds after each step and hope the app has caught up by then. On a loaded machine the picker or the probe answers can arrive late, so the screenshot or tap happens too soon. On a fast machine the test just waits for no reason. The waits for refused files also carry their own hand-picked timeouts. Each step should wait until the app has actually finished reacting, and no longer. A tap's selection should be confirmed before its count is checked, so the tests stay reliable under load.

Right now this test (ARefusedFileKeepsItsRowAndATapPicksTheSongReadThere) calls app->listen(1s) or listen(2s) between steps. It starts the window, opens the picker, waits for both "MPMediaLibrary: left out " lines, takes screenshots and taps. A fixed listen only passes time. It says nothing about whether the slide-in animation or the rows redrawn after a refusal are done, so `look` can capture a half-drawn screen. Each waitForLine also passes 15s explicitly, which duplicates a budget that belongs in the harness. The tap on "Song 01" is followed at once by a count of "Selected Music Item == Song 01", which can race the app writing that line.

The sibling tests and the shared fixture helpers (openFocusTickingSounds, chooseFirstSongForTicking) are moving to app->settle, which waits until the app's trace reports it has settled, with the given duration as a bound. I'll use the same call here instead of tuning sleeps. It is the harness's single notion of "done", and the shell test pins down that settled is reported only after what a tap started has ended. I'll drop the 15s arguments so waitForLine falls back to the harness default. The second wait is kept for the case where only one refusal has been logged so far, since the two probes can finish in either order.

After tapping where "Song 01" was, I'll first check app->hasSaid("Selected Music Item == "). That probably waits for the selection line to appear and fails with the transcript if it never does. Only after that comes the exact count of 1 for "Song 01", which still guards against a wrong or doubled pick. The rest of the test keeps asserting the same things: rows stay in place, there are two marks once the files are refused, and the reopened list leaves the broken files out.